The host-detection tests each build their temporary report and log files by hand: they pick a temp path, create and delete the placeholder, and remove the file when they finish. The same pattern is copied across several test files, with slight differences between copies and no check that a file was actually obtained. The message-pumping wait is also reached through a helper whose home is unclear. I want every test to get its temporary files, and its wait-while-pumping, from one shared place. Each file should still be cleaned up on every exit path, and the tests should behave exactly as before.

This test file defines its own `ReportFile` class. Its constructor calls `GetTempPathW` and `GetTempFileNameW` with the prefix `det`, stores the path and then deletes the file that `GetTempFileNameW` just created, so the probe starts with nothing there. Its destructor deletes the path again. `RunProbeUnderFrame`, `RunDetectChild`, the WinTerm and Console2 "no ancestor" tests and the pseudo-console test all create one, pass `file.Path()` in a `--report "…"` argument and read it back with `ReadReport`. `CheckLogFile` keeps a `ReportFile` as a member to build its `--set "SKYLATCH_FAKE_CONEMU_LOG=…"` setting. `StartLingeringFrame` waits for its window with `PumpMessagesUntil`.

The same idea appears in several other test files. The own-console tests have a `CheckLog` class with the prefix `cec`. The child-process helpers have their own `ScratchFile` and `ReadAllText`, and the output tests open delete-on-close files inline. No copy checks the return value of `GetTempFileNameW`. The ConEmuC copy test deletes its copy by hand at the end, so a failing `ASSERT` leaves the file behind. I plan to move all of this into a shared support header that offers an owning temp-file type, a maker that takes a prefix, and the scratch-file and read-back helpers. Each test file then includes that header instead of keeping its own copy. Pumping moves to its own support header as well, and `PumpMessagesUntil` becomes `PumpUntil` there. I expect the wait itself to stay the same, but I still need to confirm that nothing else calls the old name.

In this file the change is mostly mechanical. Each `ReportFile file;` becomes `const UniqueTempFile file = MakeTempFile(L"det")` with a short comment saying it holds the report, and `Path()` becomes `Get()`. I keep the `det` prefix so the files look the same in the temp folder. I considered keeping `ReportFile` as a thin wrapper over the new type, but that would keep a second name for the same thing, which is what this work removes. Initialising a `const` local from the maker needs either guaranteed copy elision or a move constructor on the owning type. I need to check the type allows that.

`CheckLogFile` needs care. It now has to initialise `file_` from `MakeTempFile` in its initialiser list and then build `setting_` from `file_.Get()`. Members are initialised in declaration order, not in initialiser-list order, and `file_` is declared before `setting_`, so the order works. If someone swapped the declarations, `setting_` would read `file_` before it is constructed.

Some edge cases remain. The old class left no file at the path, so a probe that never writes produces a missing file, and `ReadReport` presumably treats that as an empty report. I need to check that `MakeTempFile` also leaves the path absent, or at least empty, so that stale content can never look like a report. If temp-file creation fails, the maker should return something that tests false; the own-console test uses `ASSERT_TRUE(log)` to catch that. Here the path only goes into a command line, so a failure shows up later as a missing report, which is acceptable. Quoting of the path is unchanged. For the copied ConEmuC program, the owning type must be constructible from an explicit path such as `TempFolder() + L"conemuc64.EXE"`. The companion processes must be cleared before the copy is deleted, because a running program's file cannot be removed.

To test this I rely on the existing tests still reading the same report keys: `done`, `load`, `pseudo_winterm`, `staged`, `pseudo_console`. For the shared helper I would pin down three things: each call gives a distinct path with the requested prefix, the file is gone once the owner is destroyed, and a failed creation is reported as false rather than as an empty path that looks valid.